Three things are wrong today. Every message box looks the same whether it reports information, a refusal or a failure. The field view does not scroll to a picture that has just been placed on the field. A run shows no live progress line. The operator should get message boxes with an icon that fits their kind, the view should come to the new picture, and running jobs should show their progress as it goes. The test screen has to follow the new interface so tests can check all of this.

The recording screen used in tests implements the Screen interface. Its showMessage takes only the text, appends it to messages and logs a "message: " event. The interface now passes a message kind with each message, asks for a scroll to a field area, and adds a progress-line call. So the recording screen has to override all three or it stops compiling. I keep the kinds in a vector that runs parallel to messages rather than changing messages itself. That way the existing tests that compare message texts stay as they are, and new tests can check each kind by index. clear() empties both lists so they stay in step.

For the scroll I keep the last area in scrolledTo and log a "scroll: x, y, w x h" event, so tests can see it in order among the other events. Progress showings are not logged as events, because they would probably flood the log. Each one is stored with the clock's monotonic time when a clock is set, and 0 when none is. That lets a test check how often the line is refreshed. Tests should check the kind of each message, the scroll area after a placement, and the spacing of the progress updates.